Every time the program starts and loads the web view, Qt WebEngine prints information about its OpenGL set-up to the terminal. Users cannot do anything with it, and it clutters the output. It should stay quiet by default, but developers should still be able to turn it back on when they need it.

webViewFactory loads the web view plugin once, guarded by `tried`. Before resolving the plugin path it calls prepareSharedGLContext. From that point on, Qt WebEngine logs its GL context details at info level under its own category, qt.webenginecontext. Nothing in the program filters that category today, so the messages reach the terminal on every start.

I want to turn off only that category's info level. The rule is "qt.webenginecontext.info=false", applied through QLoggingCategory::setFilterRules. I'm not installing a message handler or wrapping the output, because that would reach far beyond this one category. Putting the rule here keeps it next to the WebEngine set-up, and it runs only once. Qt applies rules from QT_LOGGING_RULES after those set by setFilterRules, so a user who enables the category through the environment still sees the output. A caveat: setFilterRules replaces whatever rules were set earlier through that same call. It is worth checking whether anything else in the project calls it. A test could check that the category reports info as disabled after the factory runs, and enabled again when QT_LOGGING_RULES asks for it.